When the local window server cannot find a requested path in the package, it logs the path exactly as the client sent it. A path containing escape sequences or carriage returns then redraws or clears the terminal of whoever reads the log. Client-supplied paths in these lines should appear quoted and escaped, so the log shows exactly what was asked for.

Today `resolver_ruta` logs each fallback as "[ventana] «path» no está en el paquete; se prueba «candidate»", and it inserts the raw request path between the guillemets. That path comes straight from a client, so any bytes in it, such as ESC or `\r`, reach the terminal as they are. I want to write both the path and the candidate as escaped, quoted strings. The simplest route is probably fmt's debug formatting for strings. It wraps the value in plain double quotes and shows control characters as escapes such as `\u{1b}` and `\r`. A hand-written escaper or stripping the control bytes would also work. But stripping hides what was actually requested, and a custom escaper is more code to keep correct.

The visible side effect is that the guillemets become straight double quotes even for ordinary paths. So the existing expectation for `/favicon.ico` and its three fallbacks (`.html`, `/index.html`, root `/index.html`) has to be rewritten, and raw strings make the embedded quotes easier to read. I'll add a case that requests `"/\x1b[2J\r"` and checks that the first line begins with the escaped form. Other log lines that echo client input probably need the same treatment, and that still needs a look.